The virtual CD player reads its [cdPlayer] settings from "VirtualRoom.ini" only once, at first use, so edits to the file are ignored until restart. The room itself rereads the file when it changes. The player should follow the file the same way, so users can tweak level, clock offset or phase seed between runs.

Today the player's state() initializer reads clockOffsetPpm, level and phaseSeed from the settings path inline, but only if QFileInfo::exists says the path is there. It then validates them and caches the result in a function-local static. Nothing else can get at that parsing, so a run-start reload has no way to reuse it. I'll lift the parsing into a free function, LoadVirtualCdPlayerSettings(path), declared in the header, and have state() call it. The reload then shares one code path with startup rather than duplicating the key handling.

The check becomes QFileInfo::isFile instead of exists, so a directory at that path gives defaults. Missing or unparsable keys keep their defaults, a negative seed is ignored, and the result goes through validated() when the path is a regular file. The header comment on CurrentVirtualCdPlayerSettings should say it follows the file as the room does. The caller that rereads the file at a run's start still needs wiring, probably next to the room's own reload. Tests should pin down the defaults for a missing file and for a directory, clamping of out-of-range values, and a rejected negative seed.